While an install is under way, the progress timer reads the setup queue whenever the run is installing. That includes the stretch between the start of the install step and the moment this run's queue is made, and the time after a run has ended. Records left in a queue by an earlier run (one that failed, was cancelled or was rolled back) can therefore reach the current run and move its progress or outcome. The timer should read only the current run's own queue, from the time it exists until the run ends.

Today OnTimer gates the queue read only on m_run.installing(). begin_install sets that state before the snapshot and before StartSetup creates the queue under GetSetupQueueName(). The queue name is probably the same for every run, so a queue an earlier run left behind can be read during that gap. Stop, fail and finish end the run, but the lines here do not show whether any of them stops the read. The run_state tests pin down begin_install and may_start_setup, but nothing about when the queue is read.

I want the rule to sit in run_state, where the test can drive it through every path. I am adding a flag that is set once StartSetup has made the queue, and only if the run is still installing and running. A query then answers whether the timer may read. finish clears the flag. Stop and fail must also leave the query false, so I need to check that the flags they clear cover this. reset has to clear it before the next run. Deleting the stale queue alone (at StartDownload and when a failed run ends, which I'm also doing) would narrow the gap, but it would not close it. A state check is what the test can hold to. OnTimer then gates on the new query in place of installing().

The test needs two new events, queue made and the read query. It should cover several paths. On the first run, the query is false after Install, even once the setup may start, and true only after the queue is made. It is false after Stop and stays false through the rollback. After reset and a new begin and install, it is false again until that run makes its own queue. A second path checks that it is false after a failure and after finish.